Three kernel-level test suites each carry their own copy of the code that pushes raw Ethernet frames through a veth pair inside a network namespace. The copies have already drifted: different signatures, one has no source address, and one sends fixed 1000-byte broadcast frames with no result check. Tests that need traffic should share a single frame sender next to the other namespace helpers. It should take the sending link, the destination hardware address, the frame count and the payload size, and report the bytes sent.

Right now this test file defines its own frame sender. It takes a C string for the sending link and a destination MAC. It opens an AF_PACKET raw socket and builds frames of ETH_HLEN plus the payload, filled with 0x5a. Each frame gets a fixed locally administered source address and the experimental ethertype 0x88b5, and the sender adds up the bytes sendto reports. The history test has a near copy with a hardcoded destination and no source address. The other suite's Traffic helper repeats the socket setup inline. That is why this file includes linux/if_ether.h, linux/if_packet.h and sys/socket.h.

I'm moving this function, as written, into the shared namespace test support and declaring it in that header, since that's where the veth and namespace helpers already live. The one change is that the link name becomes a std::string, so callers can pass either literals or stored names. I'm keeping the explicit destination parameter instead of baking in one address, because the callers differ. The history test uses the qh1 peer address. The Traffic helper uses all-0xff broadcast and subtracts ETH_HLEN from its old 1000-byte frame size so the frames on the wire stay 1000 bytes. Traffic also stops ignoring failures and asserts that more than zero bytes were sent.

Here the local definition and its three includes go away. net/if.h and unistd.h stay, since other code in the file probably still uses them; that needs a quick look. The veth traffic test keeps calling SendFrames, now resolved through the shared header, which I should confirm is included. The existing counter and history assertions on bytes sent remain the check that behaviour is unchanged.